The plot output save and the text window's Save As each carry their own copy of the same loop. It asks for a file name, appends the filter's extension to a bare name, and asks before replacing a file under that final name. The duplicated logic can drift apart. It should live in one shared place and behave the same for both callers.

Today DialogPlotOutput::save and TextOutputWindow::save_as each loop over dialogs_.save_file_name. Each derives a final name: one through devices::resolve_save_target, the other through with_filter_extension. When that final name differs from what the dialog returned and already exists, each shows a yes/no exclamation box defaulting to No. On No it restarts the dialog at the final name. The only real differences are how the final name is made and the box title. So I'll put one function next to the Dialogs interface. It takes the Dialogs object, the box title and a std::function that builds the final name from the chosen name and filter. It returns std::nullopt on Cancel and leaves the chosen filter in the caller's variable.

Passing a callback is better than passing the plot's target type. It keeps the dialogs code free of device knowledge, and with_filter_extension can be handed over as is. The plot caller only gets a name back, so it probably has to call resolve_save_target once more on that name. Callers keep their own cancel handling, such as the "No file selected" report. Tests should check that an unchanged chosen name skips the box, that No reopens the dialog at the final name, that Yes returns the final name, and that Cancel returns nothing.